Notes that quote a data set's _NAME_ cell, or the key names of a definition, pass the raw cell bytes into the log. A cell with NUL or other control bytes then lands in the log as is. Messages should show such names trimmed, with every control byte shown as '?'.

Today ds_row_name returns a Text that points straight into row->name.text, trimmed by strtrimlen to kDsTextWidth. Nothing is done about the bytes themselves, so a control byte or an embedded NUL in a _NAME_ cell reaches the message unchanged. The reader has its own trimmed() helper with the same problem, and resolve_keys builds Texts from def->name and item.name directly. I want one small value type, ShownCell, that trims the cell, copies it through strshown into its own buffer of kWidth (twice kDsTextWidth), and hands out text(). Returning by value means callers must keep the ShownCell alive while the message is built. A temporary used inside the message call, as in ds_row_name(current).text(), lives long enough.

A negative length has to be clamped to zero before strtrimlen. The TsName constructor delegates with kDsTextWidth. Callers of ds_row_name need .text() added. A test should pin down that a _NAME_ holding a NUL or tab shows '?', that trailing blanks are still trimmed, and that an empty name gives empty text.